Verifying the game folder hashes every file with a fresh one-mebibyte read buffer, and it re-checks each parent folder of every planned path for links, over and over, across a pass that may cover thousands of files. The per-file work should be lighter: reuse what can be reused across a pass, and look at each folder once. Results must not change, nothing from one file may leak into the next, and refusals must stay as strict as they are now.

Today `hash_local_file` allocates a `chunk_size` buffer with `make_unique_for_overwrite` on every call. It streams the file through `Sha256` and returns false for a file it cannot open or read. `verify_game_folder` calls it once per planned file it decides to hash. Before that it calls `resolve_game_path` and then a local `inspect` that follows links through `std::filesystem::status`. I'm moving the buffer into a `LocalFileHasher` object that the verify loop builds once. `hash_local_file` stays as a thin wrapper, so existing callers keep working. The `Sha256` state stays local to each `matches` call. That matters: if it lived in the object, a digest could carry over between files. The buffer is only ever read up to `*count`, so stale bytes from an earlier file never reach the digest. On the path side, a `GamePathResolver` that remembers checked folders, plus an entry status that never follows links, replaces `inspect`. `decide` then takes the entry and a `vouched` flag from `inventory.vouches_for`.

The hash test should run every existing case through one shared hasher, in an order where the long file comes first and the empty and missing files come after. That pins down that no leftover state changes a later answer. It keeps the old `hash` helper checks beside the shared hasher, so both paths must agree. The folder and unreadable cases must still return false, not an error.